Each reader test file (mnaccin, mnpnlin, mnpapin and the others) carries its own copy of the same scaffolding: a result struct, a "read file or (none)" helper, a convert routine and a CRLF-join helper. Keeping those copies in step is tedious and error-prone. I want that setup shared once in the test support code so every reader test runs an input the same way.

Right now each reader test defines a Converted struct with status, net, parts and hides. Each also defines fileOrNone, which returns "(none)" for a missing file, and a convert that makes a ScratchWorkspace, writes the input under a fixed name ("input.net", "input.nlt", "input.asc") and calls its reader with an empty status. It then collects net.tmp, parts.tmp and observer.hides. A written helper appends an extra CR LF to crlfText. Only the reader, the file name and maybe the starting status differ between files.

I'll add one shared helper next to crlfText that takes the reader as a ReaderFunction, which means the header has to include the reader support header. It also takes the input, the file name and a starting status, defaulting to empty. Some readers probably need a different placeholder for a missing file, or a smaller fieldSlots limit, so I make both of those parameters too, defaulting to "(none)" and Limits{}.fieldSlots. The helper creates a fresh workspace, sets fieldSlots before the reader runs, and returns the same four fields as today. The existing tests keep their Converted name through an alias, so their expected strings shouldn't change, and passing that suite with those unchanged strings is the check that the refactor works.